Reading a tick file mixes three jobs: working out what the keywords say, putting values on the progress screen, and writing to the log. The only way to test how a tick is understood is to write a real file and capture the screen and log, which makes the rules hard to pin down. Please separate the interpretation so it can be run on plain text against a configured area list. It should report what would be displayed and in what order, whether the tick is complete, whether the area is configured, whether the password fits, and the normalised tick, without touching files, screen or log.

The existing ReadticTest cases go through the whole read path, so each one has to set up a file on disk and then look at what reaches the screen or log. That works for line-ending behaviour, but it is a clumsy way to state the rules themselves: what counts as complete, when an area is treated as unknown, how a password is judged, and which values get shown. I want one function that takes the tick text and an AreaTable and returns a plain result. The existing read path should then call it and do the rendering and logging itself. The exact call sites still need a look when I rewire them.

I could instead keep the parser writing straight to the display and fake the display in tests. I prefer having the parser record what it would show, as an ordered sequence of field/value pairs that the caller replays. The order is the tick file's own order, and if a keyword appears twice it is recorded twice. Recording the order is what the screen really depends on, and a list can be compared directly in a test. Along with that list, the result carries three flags, complete, unknownArea and passwordMatches, plus the tick itself. The decisions then live in one place and the caller only acts on them.

The rules I want the tests to fix are these. Crc, File and Area values are shown upper-cased. Desc and Pw are never shown. A keyword given twice, such as two Area lines, still shows both values but leaves the tick incomplete. A password may come after every other keyword and still count. If the area needs a password, a wrong one leaves the tick complete but not matching, and a missing one makes it both incomplete and not matching. An area that is not in the table gives a complete tick with unknownArea set. Empty text is incomplete and shows nothing, and passwordMatches stays true because no area asks for a password.

Two smaller points matter to callers. The file name exactly as written, for example mixed case like File1.Zip, has to be kept alongside the upper-cased fileName in the tick, probably because locating the file on disk needs the original spelling. The description is kept whole, with its internal comma and spacing but without trailing blanks. The Crc value is upper-cased with its leading zeros kept. Since no file was read, sourcePath stays empty, and the caller fills it in.

For the test fixture I build a small AreaTable: an empty first entry, an open UTILS area, a SECURE area with a password, and an entry named UNKNOWN. ELSEWHERE is absent, which exercises the unconfigured case, and lowercase input such as "utils" and "secret" checks that matching ignores case. I drive the behaviour cases from a single table with SCOPED_TRACE so a failure names its case, and compare the shown list by flattening it through forEach.

The new tests go in their own anonymous namespace after the existing ones, so the ReadticTest helpers and cases stay untouched. A separate case uses bare LF line endings to confirm that the parser does not rely on CRLF. The file-level tests still cover reading from disk, which is the part the parser deliberately leaves out.